A masonry reference whose leading choices fall out of their usual ranges, such as "23000_7.00_000" with an unknown unit type, is refused outright as free text today. It should still count as a reference, because its readers already warn about unknown values rather than rejecting them.

Right now IsMasonryRef checks each of the first five characters against its own upper limit. The first digit must be 0–3, the next two 0–2, and the fourth and fifth 0–1. Anything outside those limits returns false, so the text is treated like "Concrete block". That makes the check stricter than the code that actually reads a reference, which, like the handling of an unknown unit type, reports an out-of-range choice instead of failing. A saved reference with an unexpected digit silently drops to free text. I'll loosen the check to any digit 0–9 in positions 0–4. The rest stays as it is: the length must exceed 10, there must be a "_" at indices 5 and 10, and the later digit checks are unchanged.

The header comment on IsMasonryRef should say "five digits" instead of "digits in their ranges". In the tests, "23000_7.00_000" becomes a reference. The cases "40000…", "20300…" and "20020…" no longer belong on the false side. A non-digit in that part, for example "2a000_7.00_000", should still be rejected. I should confirm that the readers do warn on every such choice, and not only on unit type.